LoginPage exposes `daLogout` as a public const data member, while its other state uses bare names that clash with accessor style. The page's member naming should follow the `m_` convention, and the logout flag should be readable through a const accessor. Tests that read the flag must still compile.

Today LoginPage has a public `const bool daLogout` set in the constructor. Its private state (`tesseraController`, `passwordController`, `messaggioStato`, `inCaricamento`, `connesso`, `versioneObsoleta` and the rest) uses bare names, while newer fields such as `m_focusDaDare` and `m_overlay` already carry `m_`. I am moving everything to `m_`. The flag becomes a private `const bool m_daLogout`, exposed through `bool daLogout() const`. A plain rename would leave a public field behind. Making it a getter keeps the value read-only from outside and frees the name `daLogout` for the accessor. Because the constructor parameter is also named `daLogout`, it hides the accessor `daLogout()` inside the constructor, though `m_daLogout(daLogout)` still initialises from the parameter.

Every caller has to move with it. The friend test helpers (the several `ProvaLogin` classes, plus the `ProvaHome` accessors for `m_connesso` and `m_fotoProfilo` on Home) must use the new field names. The lite test that checks the page reached after logout must call `daLogout()` instead of reading the member. The header comment mentioning `daLogout` should become `daLogout()`. Behaviour does not change, so the existing tests already pin it down. The check that a page reached by logout reports `daLogout()` true, with the saved card still "123", keeps covering the flag.